Some visible button labels in the round bar are hard-coded English that the translation system never sees. "Clear" and "Cancel" stay in English in a localized build, while the tooltips next to them are already translated. These labels should be translatable so the interface reads consistently in other languages.

In the RoundBar constructor, button_clearword and button_cancel get their captions through QStringLiteral("Clear") and QStringLiteral("Cancel"). Their tooltips already go through tr(). Because the captions are plain literals, lupdate never extracts them and no translation can apply. The same pattern shows up in other dialogs: GameSummaryWindow's Copy/Close buttons and table headers, RoundReviewPanel's headers and the Pin/Pinned text, and the Done and OK buttons. So I'm fixing the whole set together rather than only this file. The right fix is to wrap each caption in tr() in the class's own context. That matches how the tooltips are done.

Object names such as "button_clearword" and "button_cancel" must stay QStringLiteral. They are identifiers, and anything that looks buttons up by name probably relies on them. The picture paths stay as they are too. One thing to check is whether a test or some logic compares button text to the English string; it probably doesn't, but it needs a look. A test should confirm that the captions still read "Clear" and "Cancel" when no translator is loaded, and that the object names are unchanged.